When a control in the equalizer editor is moved, the host is notified of the automated parameter change. Some hosts respond to that notification by tearing down the effect and its editor. Right now the editor still runs its own code after that, for example darkening the meters when the input switch is turned off. It should no longer touch anything once the host has answered.

In EqualizerEditor::valueChanged, the first thing that happens after reading the control's tag and value is the automated write: effect->setParameterAutomated(tag, value), guarded by the value differing from effect->getParameter(tag). Only after that does the method check for kInSwitch being turned off by the user and call setMeters on the meter sets, including kPostGainMeters0 and kPostGainMeters1. setParameterAutomated notifies the host (audioMasterAutomate). A host may delete the effect, and with it this editor, inside that callback. If it does, the meter-darkening branch then runs on a freed editor through `this`.

The fix I'd make is to move the automated write to the very end of valueChanged, so nothing in the editor runs after the host gets control. A comment will say why the order matters, so nobody slips code in after it later. The meter branch does not depend on the effect's state, so running it first changes nothing the user sees. It uses only the control's value, not getParameter. A test should switch kInSwitch off from the editor and check that the meters go dark and that the host hears the value exactly once. A second test should use a host stub that deletes the effect in its automate callback and confirm valueChanged does not touch the editor afterwards.